Asking for help on a command is meant to only describe it, never run it, and the commands marked "acts on any argument" are handled that way. But several commands that take the help word as an ordinary argument are not marked. `help do_makedir` can make a folder named "/?", a copy or rename can be tried and raise a dialog about it, `do_pause`, `query` and `input` can stop and wait, and others can write a file, make a button or fill the editor. Every command that does something with whatever argument it gets should be covered, so that help stays harmless for all of them.

The command table gives each command a flag word. `kActsOnAnyArgument` is documented as marking commands that `help` and the editors only name and never call with "/??" or "/?". Called directly with "/?", such a command still does what it does with any other argument. Today only `do_set`, `do_column_headers`, the four `do_run`/`do_runwait` variants, `do_script_break` and `do_query_okcancel` carry it. Everything else is `kPlain`, apart from the `kReserved` entry, and so help runs it with the help word.

The cause is that the flag was applied to the obvious cases and not checked across the whole table. Going through it, I count several more commands whose effect does not depend on what the argument means. `do_makedir` treats "/?" as a path and creates it. `do_file_copy` and `do_file_rename` try the operation and probably complain through a dialog. `file.cue.to.editor` puts text into the code editor. `bitmap.save` writes a file. `do_button_from_editor` makes a button. `do_pause`, `query` and `input` wait, for time or for the user, so help would stall. I mark all nine with `kActsOnAnyArgument`. I leave the reading commands as `kPlain`, among them `do_is_folder`, `file.exists`, `do_dir` and `bitmap.load`. Those answer questions rather than change or block anything.

I could instead teach each of these commands to spot "/?" and return early. But the table already has one place that says "don't call this from help", and spreading checks across handlers would drift again. It would also break the documented rule that a direct call with "/?" acts like any other argument. A second flag for "waits" or "makes something" doesn't earn its keep either, because help treats all of these the same way. So I widen the meaning of the existing flag and say so in a short comment next to it: it also covers commands that wait, save a file or make a button. The numeric last column stays 0 for every entry I touch. Its meaning is unclear to me, and this work has no reason to change it.

One edge case is that ids and names do not move, only the flag value, so nothing keyed on the id number should notice. The vocabulary test that collects flagged names in table order must be updated to the new full list. That list interleaves the new names by id: `do_file_copy` sits right after `do_set`, and the rest come after `do_query_okcancel`. The existing checks there, that id 0 is not reserved and that 151 lacks the acting flag, should still hold.

Behaviourally, the test for help listing summaries without running anything should extend to the file commands. With an in-memory file system swapped in, calling help on `do_makedir`, `do_file_copy`, `do_file_rename` and `file.cue.to.editor` must leave no "/?" or "/??" node behind. No dialog may be shown and the code editor text must stay empty. That pins down the visible damage for the file cases.

The waiting commands are harder to test without a fake clock. For those, the vocabulary list is the guard, and I'd probably still want to confirm that the help path for `do_pause`, `query` and `input` really consults the flag and not some separate list.